The hall's login box asks only for a user name, server and port. There is no way to enter a password, no way to create an account from the hall, and no way to ask for an encrypted connection to the server. Players with accounts should be able to type a password, and guests should still be able to leave it blank. New players need to register from the same screen by typing a password twice. Everyone needs a clear choice of whether the connection is encrypted. All of this should work the same way the login does now: Enter submits, and the fields lock while connecting.

Today `LoginBox` builds a local `QFormLayout` with three rows: user name, server and port. The box has one button. Clicking it, or pressing Return in any of the three edits, emits `loginClicked`. `setBusy` disables those three edits and the button, then shows the connecting message. Nothing in the box holds a password, there is no second action, and the form layout isn't kept after construction. So no row can be shown or hidden later.

The window that owns the box is gaining a register path next to the login path. It connects to a new `registerClicked` signal and calls `client_.login` with `login_->password()`. It also checks a new password against a repeated entry before anything is sent. The box therefore needs a password edit, a confirmation edit, an encryption checkbox, and some way to tell login apart from register. I'll put a flat link-style button under the main one that switches between the two modes. A separate registration dialog would repeat the name, server and port fields, and the user would have to type them again. Toggling the one form keeps everything the user already entered.

To support the toggle I'll keep the form as a member, `form_`, so the confirmation row can be hidden with `setRowVisible` while logging in. I need to check that the Qt version we build against has that call. The main button and the Return presses in every edit, including both password edits, go to one `submit` slot. That slot emits `registerClicked` or `loginClicked` depending on `registering_`. Switching modes relabels the main button and the toggle. It also changes the password placeholder: in login mode it tells guests to leave the field blank, and in register mode it shows the byte limit. The mode switch clears the confirmation edit and any stale message so a refusal from the other mode doesn't linger. The constructor ends by calling `setRegistering(false)`, which puts the box in a known starting state.

Both password edits get password echo and `setMaxLength(kMaxPasswordBytes)` from the shared wire limits header. One edge case matters here: `maxLength` counts characters, not bytes, so a password of multi-byte characters can still go over the byte limit. That is why the real length check stays in `newPasswordProblem`, which goes through `passwordWireProblem`, and the edit limit is only a first trim. The checkbox gets a tooltip explaining that the password is sent only over an encrypted connection or to this machine. That fits the loopback check being added to the login input code.

`setBusy` has to cover every new control: both password edits, the checkbox and the mode toggle. Otherwise a user could flip modes or change encryption while a connection is pending. I'll also add `clearPasswords` so the window can wipe both password fields after a refusal or a logout. Leaving a typed password sitting in a widget the user can come back to isn't wanted.

For tests, the pure parts already get table tests. A mismatched, empty or over-long new password, or one with a backtick, must give the exact messages, and loopback detection must accept only this machine's addresses and "localhost" in any case. At the widget level I want a test to pin three things. The confirmation row is hidden in login mode and shown in register mode. Submitting emits exactly one of the two signals, matching the mode. After `setBusy(true)`, every input and both buttons are disabled.